Every vantlectl listing command (dump, reminders, accounts, check) ends the same way: flush, report an unwritable standard output, report any load error, pick an exit code. They each carry their own copy, along with their own field cleaner. These copies can drift apart, so behaviour should live in one shared place.

In this file, DumpCommand prints TableToJson(table) and then ends on its own. It flushes out, and if the stream is bad it writes "vantlectl: cannot write to standard output" and returns kExitFailure. If a load error was kept, it writes "vantlectl: " plus that message and also fails. Otherwise it returns kExitOk. The reminders and accounts listings end with exactly the same block. I'm moving that ending into a shared helper in cli/output.h, FinishListing(out, err, loadError), and each command will just return its result.

Order matters here. The write-failure check has to come first, so a broken pipe is reported instead of the load error, and a partly read table still prints what it got. The field cleaners also go into a shared ListingField. Its optional flag keeps ESC for the mail listing, which needs it for ISO-2022-JP subjects. Tests should pin down all three exit paths and the exact stderr text for each.